Lumo only scales its 640x480 picture by whole factors, so on many desktops much of the screen goes unused. On 1280x720, for example, factor 1 leaves 240 of the 720 rows empty. The game should be allowed to scale by a fraction when that fills the screen much better. Some players still want crisp, even pixels, so they need a way to keep whole factors only: an `--integer` command-line option, and a matching choice in the settings file. Either one alone should be enough to turn it on.

Today `parse` understands `--scale N`, `--fullscreen`, `--windowed`, `--mute`, `--help` and `--version`. `chooseWindow` merges those options with the saved `Settings` into a `WindowRequest` that carries only `scale` and `fullscreen`. The window code is moving to a `Scale` that can be a fraction, with `fullscreenScale` and `windowScale` taking a flag that forces whole factors. Nothing on the command-line side can supply that flag yet, so a player has no way to ask for it.

I'll add an `integer` field to the parsed options and to `Settings`, and a `wholeFactors` field to `WindowRequest`. `chooseWindow` will set `wholeFactors` when either the file or the command line asks for it. I'm using an OR, not letting the command line override the file the way `--fullscreen` and `--windowed` do, because there is only a switch to turn it on and no flag to turn it off. A saved preference therefore can't be cancelled from the command line, which is acceptable for a "keep it sharp" choice. The usage text must list `--integer` next to the other options. How `Settings` reads and writes the new field still needs a look, so that the setting survives a round trip through the file.

The tests should pin down several things. `--integer` sets the option and an unrelated flag such as `--mute` leaves it false. A plain `--scale 2 --windowed` request asks for no whole factors. `--integer` with default settings yields `wholeFactors`. A saved `integer` with an empty command line yields it too. The usage check should also look for `--integer`.